The pharmacy and supplies request menu should be usable from the keyboard alone. When it opens, focus should already be on Charge Request Entry. Tab should move down the buttons in the order they appear on screen, Enter should press the focused button, and Esc should close the menu. Nurses who work without a mouse need this. Without a test pinning it down, the behaviour can drift unnoticed.

Form_Load on the menu form rearranges the buttons depending on the ward's printing setting: in one branch it moves Close within buttons_ and hides Reprint. Qt's default tab order follows the order of creation, not that final layout, so I am making Form_Load walk buttons_ and chain setTabOrder from cmdRequest[kChargeRequest] through each widget in turn. It then gives the first button focus explicitly instead of leaving that to Qt. Deriving the chain from the layout, rather than hard-coding a sequence, keeps it right in whichever arrangement the setting produces. The test file needs the key-walking helpers, pressKey and focused, so it includes support/KeyWalk.h.

The test turns on both IsAllowPostReturnMedicinesInNursery and PrintPHCSRequest, so every button is visible. It asserts that focus starts on Charge Request. Then it asserts each Tab lands in turn on Post Returned, Reprint and Close. Two more Tabs should wrap back to Post Returned. Return there must open frmReturn, which the test stubs out with Modal::onNext so it unloads at once, and the test checks that it appears in shownLog. Esc must hide the menu through setCancelButton. One thing still needs a look: the buttons have autoDefault switched off, so I should check that Return really clicks the focused button through the form's own key handling. The test will tell me.